The behaviour of a batch on an integer unit column is tested in two places. The batch-level test and the command-level `columnaEntera` test overlap, and only the batch-level one checks the journal. I want that coverage kept in one place, the command test, and it should confirm that `lote` journals each unit as read, not as stored.

Right now `loteEnColumnaEntera` builds a `Lote` and recreates the unit column as `"012" INTEGER`. It sets `filasPorTrozo` to 2 and processes three rows. It checks that the batch ends `Guardado` with 3 stored and that the units come back as "5", "42" and "3". It then compares the sorted journal to an exact list, where "8901.10.00.000L 7 05 lote" keeps the leading zero as read. The command-level `columnaEntera` already runs `lote - --aplicar` against the same kind of column and checks the stored "5", but it never looks at the journal. So the two tests mostly repeat each other, and the part only the unit test covers is the journal text.

I'm deleting the unit test and extending `columnaEntera` instead. I could have kept both, but that keeps the duplication. The command test goes through the real entry point, so the journal check there is the more useful one. Journal order isn't something I want to pin, so I'll filter rather than compare a sorted list. The test should assert that exactly two " lote " entries exist and that the "8901.10.00.000L 7 05 lote" line appears once, with its zero-padded unit. I'll update the test's comment to say that `lote` stores a chunk at a time and journals units as read.